The category tiles on the home screen are hard to tell apart. Each one is a flat square in one of only six colours with the same plain white square in the middle, so tiles whose ids fall on the same colour look identical, and none of them says anything about its category. Each tile should instead be a 120×120 coloured square with rounded corners and a white symbol of its own. No two tiles in the home list should look the same, so users can find a category at a glance.

Today `tileImage(categoryId)` fills a 96×96 canvas with one of six colours, picked by the id modulo 6, and stamps a 40×40 white rectangle at (28, 28). The corners are square. Every tile carries the same mark, and any two categories whose ids pick the same colour get byte-identical pictures. The fix is not another colour table. It is a real drawing for each tile: a 120×120 rounded square, white outside the curve, with a category-specific white glyph on the fill. I'll take that drawing out of the picture file with the launcher icon, which then no longer needs `<array>`. The launcher icon itself stays as it is.

To pin this down I need pixels, not just a valid PNG header. The PNG checker already inflates the data, and the server writes every line unfiltered RGB. So I can give `isValidPng` an optional `rgb` output that drops the one filter byte at the start of each line. That avoids pulling in a general PNG decoder. The comment must say it only holds for the server's own pictures.

The test walks `listCate` from `home/index.do` and fetches each `imgurl`. It asserts the picture is 120×120 and that (0, 0) is pure white, which checks the rounded corners. It takes the pixel at (60, 6) as the rim colour and requires it not to be white. In the 96×96 interior from 12 to 108 it counts white and rim pixels. The white share must be above 0.08, so there is a symbol, and below 0.6, so colour stays around it. More than a quarter of the interior must be rim colour. Finally, every tile's pixel buffer must be unique, so two tiles with the same colour and the same glyph fail.